ReleaseMenu and RemoveMenuItem each spell out, line for line, how a menu item is cut loose from its menu: shortcut forgotten, command identifier freed, menu, position and inserted flag reset. The two copies can drift apart. The teardown steps should live in one place that both paths use.

Right now ReleaseMenu loops over menu->slots and, for each item, calls ForgetMenuShortcut and FreeCommandId, then zeroes commandId, clears menu, sets position to -1 and inserted to 0. RemoveMenuItem repeats the same six steps after erasing the slot. The only reason for the shortcut step, that a stale shortcut would run whichever item gets the identifier next, is written down only in RemoveMenuItem. If someone adds a field to this reset or changes the order in one copy, the other goes stale. I'll pull the steps into a shared helper that takes the menu and the item and call it from both places.

The helper covers only the item's own state. Removing the native entry, erasing or swapping the slots, UnlockObject and UpdateNativeMenu stay with each caller, because the two paths handle those differently. ReleaseMenu still detaches every item before it swaps the slots out and unlocks them. The helper reads menu->popup from the menu passed in, not from item->menu, because it clears item->menu itself. The header comment needs the shortcut rationale, and the ordering guarantee should hold. Behaviour should not change. A test should check that after either path the item has commandId 0, no menu and position -1.